Sorting by size goes wrong once any file in the grid is a terabyte or larger. A 13-digit size then lands below a 12-digit one, as if the sizes were compared as text, and every size in that grid is ordered that way, in both directions and for every grid kind. Sizes should always order by value, with empty size cells below every real size. Separately, a sort should be computable without moving the rows the user is looking at, so a long sort can run aside and its result be put in place in one step.

Today `Ranks` has two paths for `skSizeText`. It first checks every row. If each row is not filled, or has a size below `kPaddedLimit` (10^12), it ranks by integer value and gives unfilled rows -1. If even one filled size reaches 10^12, it drops the whole grid back to comparing `grid.Cell(1, row)` strings. The comment says those texts are padded only up to 12 wide. So a 13-digit size's text compares below a 12-digit one, and one huge file spoils the order of every row. The fast path has its own flaw: a filled negative size such as -5 ranks below the " " of an empty cell, and -1 ties with it.

I am dropping the text fallback and always ranking sizes by value, in a small `SizeRanks`. Unfilled rows get `std::numeric_limits<std::int64_t>::min()`. Filled sizes are clamped up to at least min+1 with `std::max`, so no real size ties with or falls below an empty cell. For sizes under 10^12 this matches the padded-text order exactly, so ordinary grids sort as before. The `std::string` copies of every size cell also go away. The dense-rank loop now appears in both the size and the name paths, so I am pulling it into a `DenseRanks` template that takes a sameness predicate. For names the predicate stays what it was: equal prefix and `Compare` equal to zero.

For the second need I am splitting `SortGrid`. The tournament currently calls `grid.Exchange(i, best)` on each pass where `best` differs from `i`, mutating the live grid. Instead, a `SortOrder` takes a const grid and a `GridOrder` and swaps entries of that order. `Ranks` then has to read keys through the order. `NameKey` takes a record index and uses `grid.RecordOf(index)` in place of `RecordAt(row)`, and `SizeRanks` does the same through `order[row]`. `SortOrder` clamps `n` to the row count and to `order.size()`, so a short order cannot be indexed past its end.

`SortGrid` becomes a wrapper. It returns early when fewer than two rows take part, takes `grid.Order()`, runs `SortOrder`, and hands the result back with `SetOrder`. I call `SetOrder` even when the sort is cancelled. The old in-place exchanges left a partly sorted grid after a cancel, and keeping that avoids a change in behaviour nobody asked for. The pass rule from `PassRuleFor` and the one-swap-per-pass structure do not change, so the tie behaviour each grid kind depends on stays as it is.

The literal reference sort in the tests compares `KeyText` strings, so it would now disagree with the real sort on huge sizes. It needs a comparison that orders sizes by value, with unfilled rows below all sizes, and keeps text comparison for the other keys. `FileGrid` itself needs `Order`, `SetOrder` and `RecordOf` if they are not there yet. I also still need to check which callers want to sort aside.

The tests should use sizes of 12, 13 and 19 digits, including `INT64_MAX` and exactly 10^12. They should run every grid kind in both directions and expect pure numeric order. Another test should sort an order aside, check that the shown grid is unchanged, then put the order in place and compare the result with an ordinary `SortGrid`.